The block-copy decisions and copies can only run against a real input file opened from a path. That means the choice between the fixed-stride copy and the media-object copy cannot be tested on in-memory ASF fixtures. It also keeps the conversion tied to a path on disk. These routines should accept any source of input bytes, so that tests can feed them a byte buffer and check which copy a given layout calls for.

At present, DecideBlockCopy, CopyFixedStride and CopyMediaObjects in this header all take an InputFile&. So do their helpers WalkPackets and FixedLayoutHolds, and the conversion-side AudioFormat, WriteFixedStride, WriteMediaObjects and WriteBlocks. None of these needs anything beyond reading bytes at positions and knowing the size. Tying them to InputFile means a test of the copy choice has to write a fixture to disk first. I will change these parameters to a ByteSource& and include platform/ByteSource.h in place of platform/InputFile.h.

I could instead template each function on the input type. The header already exposes plain declarations with out-of-line definitions, though, and a reference to an interface keeps them that way. Above these routines, the path-based Convert becomes ConvertInput, taking an already-open InputFile, and ConvertFile builds the InputFile itself inside a lambda so that both files are released before the notice is shown. ConvertInput still needs InputFile for Path() and Size(), because it refuses inputs at or above kPositionLimit.

I will add tests that build fixtures in memory, wrap them in SpanSource and call DecideBlockCopy. They should pin down the choices: several payloads per packet gives MediaObjects; one object per packet at the block align gives MediaObjectsCountedAsFixedStride; objects of twice the block align give FixedStride; a final packet that breaks the layout falls back to MediaObjects; packets larger than kMaxAsfPacketSize are covered as well.